Analyse decides its early exits by comparing the int results of ScanWithRules, InlineExternalScripts, ExtractPage and FormatCode against bare numbers: 0 for a rule match, greater than 0 for a malicious fetched script, 0 for a successful format. Nothing at the call site says what these numbers mean, and the callee declarations only describe them in prose. A reader has to look up each callee to check the control flow, and a later change to a result code could quietly break it. Each check should name the outcome it looks for, with behaviour unchanged.

Today Analyse returns true early when ScanWithRules gives 0, both before the page work (only when continueOnMalice is off) and after it on scanText. It returns true when InlineExternalScripts or ExtractPage gives more than 0, and it keeps the formatted script text only when engine->FormatCode gives 0. All of these are raw integers. Their meanings live in prose comments: 0 matched, -1 no rules, -2 no match for the rules scan; 0 replaced, negative otherwise for formatting. For the two page steps there is nothing beyond the rule that positive means stop.

Those results are now named. TRulesResult has kRulesMatched, TFormatResult has kFormatDone, and TPageStepResult has kPageGoesOn and kPageScriptMalicious, documented as never negative. So I compare against the names. For the rules and format checks, testing equality with kRulesMatched and kFormatDone is exactly the old test against 0. For the page steps, "> 0" becomes "== kPageScriptMalicious". That is equivalent only if those functions never return any other positive value. The enum says the result is never negative and lists 1 as the only non-zero value, but I still need to check the bodies of ExtractPage and InlineExternalScripts to confirm they return nothing else. I would rather match the named outcome than keep an ordering test that hides what it is asking. I leave the int return types alone so the other callers and the callee signatures don't change. The header comments now point each function at its enum.

The ExtractPage call line gets longer, so I wrap the early return onto its own line. The other conditions and their order in Analyse stay as they are.

A test should pin down the unchanged behaviour. A rule match must still end the analysis before and after script runs. A malicious fetched script from either page step must still return true. A failed format must leave scriptText untouched.